Writing an element as indented XML lines takes too much memory on large documents. Today the whole indented document is held in memory twice at its peak: once while it is put together and again as the finished list of lines. Peak memory for this writer should stay close to the size of the output. The output must not change. Blank-only text lines are still dropped. Strings already in a caller's vector are still reused. A reused vector still ends up with exactly the lines written, and each line is still copied at its final size.

Right now IndentedText appends every line to one growing string, text_, and records where each line ends in ends_. Nothing reaches the caller until MoveLinesTo runs at the very end. It resizes the caller's vector to the line count and assigns each slice into the matching string. So just before the writer returns, the full indented text exists twice: once in text_ and once spread over the lines. On top of that, text_ reallocates as it grows, so there are brief moments when it exists twice on its own. That is where the excess memory comes from. The single buffer was only there to copy each line once at its final size, and that goal doesn't need the whole document held at once.

The fix is to have IndentedText hold a reference to the caller's vector. Each line is built in a scratch string, line_, which is reused from line to line and keeps its capacity. When a line is complete, it is copied into the vector straight away. If a slot already exists at the current count, I assign into it so that string keeps its memory. Otherwise I push a copy, and a copy of a string is sized to its contents. A Finish step then trims the vector to the number of lines actually written. That keeps what MoveLinesTo gave callers: existing strings are overwritten, and leftover lines from an earlier, longer document go away. One alternative is to keep the buffer and release it early. It would still peak at twice the output, so it doesn't help. Building each line directly inside its vector slot would lose the clean copy at final size, so I'm not doing that either.

Blank text lines get simpler. Before, CloseTextLine had to cut text_ back to textStart_. Now an invisible line is just never emitted, and the next line's assign overwrites the scratch buffer, so textStart_ is no longer needed. The rule that a text line stays open until CloseTextLine still matters, and more than before. Tag lines also start by assigning into line_, so a tag line written while text is open would wipe that text. The traversal in WriteIndentedXml needs a check that it always closes text before writing the next tag line. It probably already does this, since the old buffer depended on the same order.

The two call sites in WriteIndentedXml change as well. The IndentedText is now constructed with lines, and both the early return for an empty element and the normal end call Finish. An empty element then gives exactly one line, and any older contents beyond it are dropped. The overload that returns a new vector should not need to change.

Tests should check that the output matches today's for nested elements, mixed content, several text runs joined into one line, and blank-only text between children. They should also check vector reuse in both directions. Starting from a vector with more lines than needed, the extras must be removed. Starting from one with fewer, the new lines must be added. For an empty element, a reused vector should end with a single line.